Every cell colour, text colour, lattice, state and origin lookup currently re-parses the run text of each group ("1, 6-8, 11") on every call, scanning groups until one matches. These lookups run for every cell whenever the grid is coloured or a property is decoded, so the parsing work is repeated constantly for answers that never change. I want each table's text read once, at compile time, so that a lookup by atomic number is a direct index. The tables should still be written as readable run text and still be checked at compile time. Numbers beyond the last element should be rejected.

Right now the runs header gives a plain array of Group<Value> entries, each holding a value and a text of numbers. lookup(table, number) walks the groups in order and calls contains() on each one, and contains() parses the text through detail::anyRun until it finds a run that covers the number. So every call parses text, and a number near the end of the last group costs a scan of every group. wellFormed(table) already runs in static_asserts, which shows the whole table is known at compile time. The repeated parsing is unnecessary, because the answer for each atomic number is fixed.

I plan to add a class template, Table<Value, N>, built from the groups array in a constexpr constructor. It stores the N values in one array and, for each number from 0 to kLargestNumber, the index of the first group that contains it, or -1 when no group does. lookup then checks the bounds and does one index. I use a std::int8_t index per number, not a copy of the Value, because Value can be a std::string_view or a uint32_t and the index array stays small for any Value. A class template argument deduction guide lets callers write `constexpr runs::Table kLattices(kLatticeGroups);` with no template arguments. I could instead precompute only a bitset per group, but lookup would still scan the groups. The direct index fits "the first group that holds a number gives its value" better, and the order is kept because the inner loop stops at the first match.

Because the table now has a fixed range, wellFormed on a text has to reject runs whose last number is above kLargestNumber. Otherwise a run such as "110-130" would pass the check while numbers 119 and above silently fell outside the table. kLargestNumber is 118, the end of the periodic table, and the kPeriodStart array that ends at 119 agrees with it. The table-level wellFormed moves into the constructor as a flag the caller reads with a static_assert. Inputs to lookup that are negative or above 118 return nullopt, as they did before when no run matched them, and 0 also maps to -1 because no well-formed run starts at 0. One subtlety: the int8_t index limits a table to 128 groups. The current tables are far below that, but it is worth a note.

The callers have to change. Each group array gets a "Groups" name, and the Table keeps the old name, so kDefaultColours, kTextColours, kLattices, kStates and kOrigins stay the names in use. The calls become member calls. decode() takes a const Table<std::string_view, N>& instead of a raw array, and the static_asserts check the Table objects' wellFormed().

Tests should pin down the following. A lookup gives the first matching group's value when groups overlap. Numbers in no group give nullopt. 0, -1 and 119 give nullopt. A range whose last number is 118 is accepted, and one that ends at 119 is rejected by wellFormed. The existing colour and view tests should keep their expected values unchanged.